Several Oracle forms still behave unlike Oracle in our SQL dialect. A character value compared with a number (with =, <, >, IN or BETWEEN) should be read as a number, and a text that is not one should fail with ORA-01722. ROWNUM should work after a WITH clause. A parenthesised query should be accepted as a statement and as a member of UNION. TRIM should accept LEADING, TRAILING, BOTH and FROM. Numbers written with an exponent should print exactly. TO_DATE should report ORA-01858 when a non-digit stands where a number is expected. Ported Oracle code relies on all of this.

The dialect tests in this file already cover ROWNUM, date literals and TO_DATE. One expectation there is wrong: for to_date('x', 'DD') it wants ORA-01861, "literal does not match format string". Oracle reports ORA-01858, "a non-numeric character was found where a numeric was expected", when a letter stands where the DD element needs digits. The conversion code probably reaches its generic literal-mismatch branch before it looks at what kind of element failed. I want the numeric element to fail first with 01858, and I will update that expectation to match.

The bigger gap is comparing text with a number. The engine underneath probably compares values of different storage classes by class, not by value, so '5' = 5 is false today and '10' > 9 depends on the classes and not on ten being greater than nine. Oracle converts the character side to a number. One way is to coerce the values everywhere, but that would break comparisons between two texts, where '10' > '9' must stay false and '5' = '5.0' must stay false. So the conversion should apply only when exactly one side is numeric. It must cover the IN list, member by member, and the BETWEEN bounds, and it must apply to expressions such as to_char(5), substr(...) and length(...), not only to literals. A text that is not a number must raise ORA-01722. For IN, the test pins that a bad member fails even when a later member would match: 2 in ('x', '2') is an error. The empty string is NULL in Oracle, so '' = 5 must give no rows, not an error. Comparisons against a column with a declared type, such as n = '10' and t = '10', must keep their current results.

ROWNUM is currently rewritten only for a plain query. After a WITH clause the rewrite probably does not happen, so a top-n query over a CTE fails. The accepted shapes stay the same: ROWNUM <= n, < n or = 1, joined by AND, with no ORDER BY, GROUP BY, DISTINCT, aggregates or set operators. The unsupported case must keep its long ORA-03001 message word for word, including when it follows a WITH. A WITH inside a scalar subquery needs to work too.

A parenthesised query block should be accepted as a whole statement, with or without a trailing semicolon, and on either side of a UNION or UNION ALL. That includes a block with its own ORDER BY, which the engine below probably does not accept inside a compound query unless the block is wrapped first.

TRIM needs Oracle's grammar: BOTH, LEADING and TRAILING, an optional trim character, and FROM with no character at all. A set of more than one character is ORA-30001. A NULL set gives NULL, and trimming everything gives NULL because an empty string is NULL. The two-argument form trim('xax', 'x') is not Oracle's and should fail with ORA-00907. Numeric arguments are converted to text, so trim(0 from 1000) gives 1. LTRIM and RTRIM keep their set semantics. The memory tests elsewhere also check that a large set counts toward the heap limit.

Numeric literals written with an exponent currently seem to pass through a double, which loses digits. 4.35619602656805e16 should print as 43561960265680500, and the negative and fractional forms must stay exact as well. The tests should table all these cases, each with its exact result or exact error text, so that each message and each null result is fixed.